In the test ABoardThatOpensJustBeforeTheRenameIsCarried, two statements run past the project's line-length limit. One is the initialisation of the `settings` vector. The other is the `std::cout` summary line. A formatting check, or a reviewer running the formatter, flags these lines. They should be re-wrapped to match the project's formatting style, with no change to how the test behaves or to what it prints.

The `settings` initializer puts the `LD_PRELOAD=` string built from `QAT_LATE_OPEN_LIBRARY`, the `QAT_LATE_OPEN_OF=DATABASE.DB` entry and `c.wait` on a single continuation line. That line is too long for the column limit. The progress line printed to `std::cout` has the same problem: its middle segment joins the literal about QATOLD.DB, `kept` and the "exit codes" text into one overlong line. Nothing is wrong with the logic. Only the wrapping breaks the style.

I'm taking the layout clang-format would produce rather than hand-wrapping in some other way, so the next formatter run doesn't churn these lines again. For the vector, the first element stays on the opening line and the rest align under it. For the stream, I break after `kept`, before the QATOLD.DB literal, so every `<<` chunk fits within the limit. The string contents, the order of elements and the output text all stay exactly as they are, so the test's assertions on `late` and `kept` are untouched. No new test is needed, because the existing case should pass unchanged. Other files probably get the same formatting pass, but that still needs a look.